IsWellFormedUtf8 is slow on large inputs that are mostly plain ASCII, because it examines one byte at a time even when long stretches need no decoding. Validation of ASCII-heavy text should be faster, and the results for every input must stay exactly the same.

Right now IsWellFormedUtf8 walks the string one position at a time. A byte below 0x80 just advances pos by one, and anything else goes through the multi-byte checks. In typical text nearly every byte is ASCII, so most of the loop cost is that one-byte step. I want to check eight bytes at once. I'll memcpy them into a std::uint64_t, which avoids unaligned or type-punned reads, and AND the value with 0x8080808080808080. If the result is zero, none of the eight bytes has its high bit set, so I can advance pos by eight. If it isn't zero, I fall through to the existing per-byte path, which already handles the non-ASCII byte correctly. Byte order doesn't matter for this mask test. I'll add includes for <cstdint> and <cstring>.

The fast path has to be guarded by pos + 8 <= text.size() so it never reads past the end. A tail shorter than eight bytes goes through the old code. Tests should check that the results don't change. They should cover strings of length zero through nine and blocks that are entirely ASCII. They should also have a multi-byte sequence starting just before, at, and just after a block boundary, and malformed bytes placed at different offsets within an otherwise ASCII block.